Importing a data file into the PostgreSQL server is slow on large tables. Every row updates each index over the folded text as it arrives. The import should load rows without that per-row index cost and rebuild the indexes afterwards, while still producing the same index names and definitions.

Today pgCreateStatements builds the CREATE TABLE statement and then, in the same function, one CREATE INDEX per entry in table.indexes. It names each one table.name plus "_ix" and a running counter, so the index statements and their names exist only inside that function. A bulk load that wants to drop the indexes before copying and recreate them after has no way to get the names, or the index statements alone. I will split the work into two pieces. One returns the names in order, numbered from 1 as now. The other emits only the CREATE INDEX statements and takes each name from the first piece. pgCreateStatements then appends that output to the CREATE TABLE. Keeping a single source for the names means the DROP INDEX IF EXISTS statements and the CREATE statements cannot drift apart.

Both pieces need declarations in the header. The importer will look up the table definition, drop the indexes before copyTable, and run the index statements after it. It should probably do nothing when a table has no indexes. A test should check that pgCreateStatements gives the same output as before. It should also check that the names match the identifiers inside the CREATE INDEX statements, including a table with no indexes.